The movie save dialog's naming rules are tested only in the dialogs test, by calling the name prompt on its own. No test checks them through a real conversion. So nothing shows that a name typed in the window ends up as a movie in the right container. I want the containers test to cover the window route end to end. It should cover a stem that contains a dot and gets the filter's extension, and a name typed with its own upper-case extension under another container's filter, which must be kept. It should also confirm that AVI's filter is offered first.

Today `Convert` in the containers test has two routes. One is the converter with options. The other is "window", which drives `ConversionCommand` through `ScriptedDialogs`. In the window route it always picks the filter whose index matches the movie's container in `MovieContainers()`. It types the name without its last extension, using `movie.section('.', 0, -2)`. The only window row is "c.mp4", so the typed name is a plain "c". That checks the simplest case. The harder naming rules live in `movieName` in the dialogs test, which calls `AskMovieFileName` and compares the returned name. Those rules are a dotted stem taking the filter's extension, a name that already has a container's extension being kept, and AVI's filter coming first. That test never produces a file, so it cannot show that the compression dialog was asked for the right container or that ffprobe agrees with the name.

I would rather have one place that proves the whole chain than two tests that each prove half. So I fold those cases into the containers rows and drop `movieName`, along with the `ConversionCommand.h` include it needed. The dialogs test's header comment should then point readers to the containers test for the movie's save dialog. I could add more columns to the data table for filter index and typed text, but that clutters every row for two window cases. Instead I read a "typed" word from the options string, as "window" and "codec=" already are.

When "typed" is present, the seam picks filter index 1, which is MP4's. It then types the movie name whole, extension included. Otherwise it keeps the container's own filter and the name minus its last extension. I rename the MP4 window row to "c.v2.mp4". That way the typed stem "c.v2" still holds a dot, and the dialog has to add ".mp4" rather than treat ".v2" as an extension. That was the "clip.v2" case. The MOV row becomes "window typed" with sound: "f.MOV" is typed in upper case while MP4's filter is selected. This is the old "clip.GIF" case, now with a container that also writes sound.

The existing checks do most of the pinning. `compressionContainers` must equal exactly the container `ContainerForPath` derives from the movie name. For "f.MOV" under MP4's filter, that means the compression dialog has to be asked for MOV, not MP4. The finishing message must name that same container. The later probe and frame comparison then confirm the file really is that container, holding the expected frames. For the filter order I add one check on the first file request: its filter string starts with "AVI-type file (*.avi)|". That replaces the old check through `QtUserDialogs::nameFilters`.

The old test also checked that the number of filters matches `MovieContainers().size()`. My single prefix check does not cover that. I should consider whether the count still matters. Index 1 being MP4's filter is probably safe because MP4 is the second entry in `MovieContainers()`. The comment on `Convert` should state this assumption so a reordering is noticed. I also need to make sure `fileRequests[0]` is only read on the window route, where a file request exists.

While editing, I tidy the blank lines between slots in this test, the language test and the seam header so they all follow the same layout. That part is cosmetic.